The wizard picks its language from the user's display language by matching a language tag, but nothing checks that the platform layer really reports a well-formed tag. That holds for both the simulated Windows on the host and the real one under Wine. A wrong form would quietly make the language choice fail. I want a conformance check for this, alongside an end-to-end check that an installer offering every language speaks the user's display language.

The conformance suite already pins down platform behaviour the system relies on, such as that the current time gives a plausible year and month. It says nothing about `P.System->DisplayLanguage()`. The wizard matches on that string's tag form, so a simulated implementation that returns something like an LCID number or "Turkish" would pass every existing test and still break language selection. I am adding a test that fully matches the tag against a primary subtag of two or three lowercase letters, followed by any number of hyphenated subtags of two to eight alphanumerics, as in "de-DE" or "zh-Hans-CN".

I use `std::regex_match` rather than checking for a hyphen, because a bare "tr" must pass and underscores or uppercase primaries must fail. I stream the tag into the failure message so a failure shows what came back. In the wizard end-to-end scenario, I drive a Turkish display language and check that the welcome heading matches the Turkish table before the per-language loop runs.